Several test files each carry their own copy of the code that reads this process's memory use (peak and current resident size) from /proc. The copies are nearly identical, and they can drift apart. I want one shared place for the tests that bound memory, so that a fix or a platform tweak lands once. Each test should keep reading the same figures, with no change in behaviour.

This test file defines ResetPeakRss, PeakRssMb and RssMb in its anonymous namespace. ResetPeakRss writes "5" to /proc/self/clear_refs. The other two each open /proc/self/status and parse the VmHWM: or VmRSS: line into MB, returning -1 when the figure can't be read. The hostile-window test has its own StatusMb doing the same parse for any field. The duplication is the whole problem. I'll move one field-parameterised parser, plus peak, now and reset helpers, into a header-only support file next to the other support headers, all inline so that every test binary can include it without linking anything new.

Here I keep the three local names as one-line wrappers instead of renaming every call site. The test bodies stay untouched, and their meaning is easy to check. The shared parser skips qstrlen(field) characters rather than the fixed 6. For "VmHWM:" and "VmRSS:" that is still 6, so the results match. The -1 fallback on systems without /proc also stays, and the existing tests presumably already tolerate it. The hostile-window test should pull in StatusMb with a using-declaration. Any remaining include of QFile here is probably still needed elsewhere in the file, and that is worth a look. The tests can pin this down simply by still passing with the same bounds.